The parameterised decoder tests claim that seeks in the WMA Lossless sample land within roughly 70 ms, but that does not hold: this format carries a timestamp only once per packet of about half a second. The seek tolerance for it is therefore a guess rather than a guarantee. The suite should be honest about what it can verify, so lossless WMA seeks should not be checked, while its length, rate and channel checks stay as they are. Separately, this file and several sources around it have drifted from the project's line-length and formatting style and should be brought back in line.

Each `Format` entry in the test table carries a `seekError`: the number of frames a seek may miss by, where 0 means exact and -1 currently means "silence, not checked". For `lossless.wma` it is 3000, which at 44100 Hz is about 68 ms. The comment above the table backs this up by saying lossless seeks land "within the packet timestamps' reach (about 70 ms)". Those two statements agree with each other but not with the format. WMA Lossless is stamped only once per packet, and a packet spans about half a second, so a seek can only be placed to the nearest packet. A 3000-frame window cannot be relied on. Whether a given seek falls inside it depends on where the target sits relative to packet boundaries.

One option is to widen the tolerance to around half a second, which is on the order of 22050 frames. I don't want that. `misplacement` tries every shift from `-range` to `range` and sums an error over the whole part for each one, so a range that wide makes the check slow. It also turns the check into "somewhere in the right half second", which says little about correctness. The table already has a way to opt out: `silence-2.wma` uses -1, because silent audio matches at any offset. Using -1 for lossless too is the honest choice. That means the comment on the field should stop tying -1 to silence and just read "not checked". I should make sure the test body treats -1 only as "skip the seek comparison" and not as anything silence-specific. It probably does, but it still needs a look.

The rest of the lossless entry stays the same. `lengthError` remains 2205, since the header length still includes the encoder's padding of the last frame, and `valueError` stays 0. Rate, channels and the other flags don't change either. The comment above `INSTANTIATE_TEST_SUITE_P` needs rewriting so the WMA paragraph explains per-packet stamping and why seeks are skipped, instead of promising 70 ms. The WMA 1/2 part is still accurate: frame-snapped seeks within 110 and 220 frames. The note about layers 1 and 2 and FFmpeg's rounding noise also stays, just rewrapped.

While I'm editing this table, I'll bring the file within the project's column limit. The old comment line and the `Format` list run past it. The list reads better with one entry per line under `::testing::Values(`. The one-line `while` in `decodeAll`, the long bounds condition in `misplacement`, and the `replace_if` call in the name generator should be wrapped the way the formatter wants. The neighbouring sources have the same drift, so I'll reformat them in the same pass: the sample recipes map, `Resampler::produce`, `MpegDecoder::decodeNext` and `seek`, `FileByteSource::open`, its destructor and `read`, and `MusicDecoder::read` and `orders`. These are layout changes only. Expressions, bounds and control flow must come out exactly as before, and I'll re-read each wrapped condition to be sure no parenthesis has moved.

For the lossless file, the edge case is that skipping seeks must not hide a decode problem. The straight decode and the length comparison still run, so a broken lossless decoder would still fail.

After the change, the suite should still instantiate all fifteen formats with the same generated names. It should still hold `wma1.wma` and `wma2.wma` to their frame-level seek tolerances, keep every other format exact, and skip seek placement only for `silence-2.wma` and `lossless.wma`. Running the full suite before and after should show that the reformatted sources behave identically.